Calls to a function whose body is a single branch on a simple condition go through a fast path, but that path only knows the body's kind. Each run it has to find the body's branch step and the chosen block's lone step again from the plans, even when nothing has changed since the last call. This lookup costs time on every call of small predicate-like functions, which are common in hot loops. Calls like these should reuse what an earlier run found for as long as it stays valid. They must still fall back to the general path when something differs.

Right now a direct call of a function! carries only a two-valued body_kind. decode_function sets it to branch when the call is direct and branch_body_candidate accepts the callee. run_branch_function checks everything on each run and falls back to run_direct_function on any difference, setting the kind back to general when the planned body is some other kind. Nothing from an earlier run is kept, so the body's branch step and each block's lone step are looked up again on every call. I want to keep them.

I am replacing body_kind with a pointer to a small record, BranchHeld. It holds the body's branch step, a lone step for each of the two blocks, the plans those came from, the body's node, and the memory::stamp_drops value taken when they were found. Its validity rule matches held_live's trust in a ref: the record stays good while stamp_drops is unchanged. A drops of 0 means nothing is held, and a null lone step means that block has not been found yet. A null pointer takes the place of "general", so "make it general" now means clearing the pointer. The record lives in the owning plan's room, and because of that decode_function needs the Plan, so decode_call must pass it in. The plan copier must give each copy a fresh, empty record rather than share the original's.

Elsewhere, branch_unframed reads the lone step from the record, or fills it in. argument_value and branch_condition take an optional FrameReads so the callee's context slots can be read directly. I still need to confirm that every place which used to set body_kind to general now nulls the pointer. Tests should cover these cases. Repeated calls should reuse the held steps. A redefined or freed body should lead to a fresh lookup after stamp_drops changes. Each block's lone step should be filled in lazily. A copied plan should start with an empty record.